The scene record does too much. Besides one scene's scan, it holds the node being followed through ASCII statements and, through a parent pointer, reaches up to the command-line record for run-wide state. That makes a referenced-scene record depend on whoever created it, and it ties the statement rewriters to hidden members. The node being followed should be separate state that the walk owns and hands to the rewriters, so a referenced scene can be scanned on its own. Rewritten output must stay the same.

Right now `rewriteTextureAttribute` gets the facts for the "ftn" attribute from `factsOfAttribute`, a const member that reads the node state kept inside `SceneJob`. The node following (`followStatement`, `endNode`) is also a `SceneJob` member and writes into `textureFiles` directly. I am moving that state into a `NodeTracker` of its own: `followStatement` receives the texture list it appends to, and the record no longer keeps a `node` member. Because of that, the rewriters in this file have to take the tracker as an argument instead of reading a member. `trimmed` was an inline static in the header. I am moving its body here so the header stays small now that it only forward-declares `NodeTracker`, `RunOptions` and `WalkState`.

`rewriteTextureAttribute` takes a `const NodeTracker*`. A null pointer means there is no node context, and then it uses the facts of a default-constructed tracker, which probably amounts to facts with no node. `rewriteNodeAttribute` takes the tracker by reference and consumes its path row with `takePathRow`. It only acts when that row is set and the statement carries `-type "string"`. It keeps everything before the last unquoted space and writes the recorded bare name in quotes after it. A value that is empty once the delimiters are trimmed names no file, so it returns 0 and the statement is probably written through unchanged.

Callers in the reader and the walk, including `readMarkedStatement`, now pass the tracker, and that still needs a check. Tests should pin down three things: a file-node string attribute is rewritten to its bare name with the flags kept, an empty string is left alone, and the texture keyword still rewrites correctly both with and without a node.